The large toolbar buttons that also carry a drop-down menu no longer look right under the custom style: the drop-down part gets no frame or highlight of its own when the mouse is over it or it is pressed, and its arrow may not be drawn at all. Users need to see that the button has a menu and where to click to open it.

MakeLargeButton gives every large QToolButton a style sheet with a transparent look, a yellow gradient and a #dbce99 border on hover, a #ffb34d background when pressed, and a highlight-coloured border on focus. Once a style sheet styles QToolButton, Qt probably draws the ::menu-button and ::menu-arrow sub-controls from the sheet instead of natively. Because these sub-controls have no rules, a button in MenuButtonPopup mode loses both the separate framing of its drop-down part and, likely, its arrow. I will add rules for those sub-controls in the same sheet, reusing the hover gradient, border colour and pressed colour, so the drop-down part reads as part of the same button.

The drop-down part gets a transparent 1px border at rest, so it does not shift when it is framed on hover. It rounds its top-right and bottom-right corners by 3px and is 12px wide. The focus rule stays after these rules. A style-sheet arrow needs an image, so I will point ::menu-arrow at a small SVG in the resources, drawn at 7 by 4 pixels. That file still needs adding to the .qrc. A test should at least check that this resource loads as a non-null image, so a missing arrow does not slip through unnoticed.